Putting a saved coupon back into the hand-off tables is logged only by the code that asks for it. The start-up window and the command-line restore log different texts, and the start-up text omits the database. Every restore should leave one consistent system-log entry.

Today the command-line RestoreCommand calls saved.restore and then writes its own systemLog line. That line names the database and adds an "again" note. MainWindow::offerSavedCopy writes a different line that only says "at start-up", with no database. Any other caller of SavedCoupons::restore logs nothing. SavedCoupons::restore already holds what a complete entry needs: it knows db, and it journals j.restored(db, copy.key) after putBack. So I am moving the single systemLog call into restore, right after the journal step. I am dropping the two caller-side calls and their system_log includes.

The CLI's note depended on a local flag, again, that only that command has. Inside restore I base the note on the copy's own printerClosed field instead, so both paths word it the same way. If putBack throws, nothing is logged, which is right because nothing was restored. A test should restore through each path and find exactly one entry naming the coupon id and the database. The printer-closed suffix should appear only when copy.printerClosed is set.